A job whose STC file holds less than its FMR header announces is refused today. The run logs "Could not convert … STC file too short for its FMR header" and writes no VOI. The conversion never uses slice data, though, so a short STC file should not stop a job. Such a job should convert, and its log line should note that the STC file is shorter than its header says. Only slice data that cannot be opened, or a VOI that cannot be saved, should fail a job on its own while the run goes on.

Today the conversion run checks each job's slice data. When an STC file holds less than its header says, the job fails with "STC file too short for its FMR header: <stc>". In this test that is the "short" job: its grid announces 2 volumes, more than its STC file holds. The test lists it among the faulty jobs, between "stcpipe" and "blocked". Other files change with this one. CheckSTC now reports whether the file holds the whole run and throws only for a bad header. A too-short file now reads like a loadable one there. A new "!!! STC file too short … (the conversion uses no slice data)" note follows "Converted ". So the short case is no longer a fault, and this test of faulty jobs should stop listing it.

I remove the tooShort grid, the "short" job, and its expected failure line. The comment now says slice data that cannot be opened fails its job, instead of "unusable slice data". "stcpipe" still fails with "Failed opening STC for reading". "blocked" still fails on its VOI. "plain", with the huge 200000-volume file, still converts. The memory point stays: slice data is checked, never held. I could instead keep "short" here and expect the new note, but this test is about jobs that fail. The other host test already has a last job with a short STC file, converting with the note and a report row, so the short case is covered there.

The test should still pin down four things: the exact order of log entries, that the run goes on after each faulty job, that the blocked directory's content is kept, and that "plain" converts under the memory limit. It also still needs the 60-second alarm, so a device or pipe that hangs ends the process. I should check that no other expectation in this file names short.stc or short.roi.